Video systems are still passed around the DV code as bare integers, such as the 625/50 and 525/60 constants. That leaves no room for a second 625/50 layout with SMPTE 314M 4:1:1 sampling, which users want to generate with the sample command, as "pal411". Frame decoding, sample writing, skeleton writing and segment parsing should all take a description of the full video layout instead of a system number. Callers, including the codec benchmark, should say which layout they mean directly rather than looking one up from an integer that cannot tell the two 625/50 variants apart.

Today the benchmark's Clip keeps an int `system`, defaulting to `dv::kSystem625_50`. It passes that integer to `decodeFrame`, and the same constant to `writeSampleStream`. In the segment benchmarks it turns the integer back into a profile through `*dv::videoProfileFor(c.system)`. So the integer is only a key into a table of profiles. Once 625/50 has two chroma layouts, 4:2:0 and 4:1:1, the key no longer names a profile uniquely, and every call site that forwards an int loses the information. That is the root of the change: the library APIs move to taking `const dv::VideoProfile&`, and every caller, this benchmark included, has to follow.

For the benchmark I hold a `const dv::VideoProfile*` in Clip, defaulted to `&dv::profileOf(dv::VideoSystem::k625_50)`. I pass `*c.profile` to `writeSampleStream` and `decodeFrame`, and use it directly in `BM_ParseSegment` and `BM_ReencodeSegment`. A pointer rather than a reference keeps Clip a plain default-constructible, assignable struct. That matters because the clip is built lazily inside `clip()`. I could keep the int and convert at each call, but that just moves the ambiguity around, and the lookup returned a pointer that I dereferenced without checking anyway. `profileOf` takes an enum and returns a reference, which reads better. The profile for 625/50 here is the default consumer layout, the same one the old integer meant, so the benchmarks measure the same thing. `frameBytes` stays a hard-coded 144000. I leave it as is, since it already matches 625/50 and deriving it from the profile isn't needed for this change.

The clip comes either from FFmpeg, as yuv420p, or from our own sample writer. With yuv420p, FFmpeg should produce the 4:2:0 625/50 layout, which is probably what `profileOf(k625_50)` resolves to. That is worth confirming so that decoding the FFmpeg clip with this profile stays valid. The 4:1:1 variant is reached through `findProfile` with a chroma format. That lookup can return null, so callers like the sample command rely on that combination existing.

Elsewhere, the AVI bench, the sample CLI, the stamp-quality test and the segment tests change the same way. `SampleOptions` gains a profile pointer, and `DvFrameInfo` carries a profile instead of a system plus a sequence count. Tests should pin down that the `pal411` sample decodes with the 4:1:1 profile. They should also check that the 625/50 and 525/60 paths produce byte-identical output to before, and that FFmpeg's pixel format follows the profile.